A Ctrl-C or SIGTERM during a fit is only noticed once the current iteration ends. With a slow model that can mean waiting through a long sweep or Jacobian before the program stops. An interrupt should cut the model call under way short and return the best matrix finished so far, or the start matrix if no iteration has finished. Post-fit output computations must still run to completion.

Today the fit only checks the interrupt flag in StopSettings between iterations, so a signal waits for evaluate(), gradient() or jacobian() to run to the end. The model is getting its own stop flag with set_stop_flag() and stop_flag(). The fit should lend stop.interrupt to the model for its length and then give it back, because the trajectory and outputs computed after the fit must not be cut short by a flag that is already set. An RAII guard that saves the model's earlier flag and restores it in its destructor covers every return path, including early stops. That is simpler than resetting the flag by hand at each exit of both the lm and lbfgsb paths. Copying the guard is disabled, since a copy would restore the flag twice.

Because an interrupt can now come before any iteration finishes, the result has to allow for that. I am changing the comment on the result fields to say so: norm may be NaN when it is unknown, and best_iteration stays 0 when nothing finished. Tests should pin this down. An interrupt at each model call ends the fit with that call as the last one. The result is either the start matrix with its fixed entries set, or an iterate whose norm matches the returned norm. The model's stop_flag() should be null again afterwards.